A long enumeration of stable graphs cannot be stopped and picked up later. If the process dies partway, the whole run must start again from nothing. I want a stopped run to be resumable by a new process, continuing the same output file exactly where it left off.

Today the graph printer interface offers only BeginPrint, PrintSomeGraph and EndPrint. Any numbering or table position a printer carries between graphs lives only in memory. The boundary computer can be taught to record which pass and task it has reached, but after a restart the printer would start its sections and counters over, and the output would not line up. So every printer needs to hand out what it carries between PrintSomeGraph calls as plain text, and take it back in place of BeginPrint.

Text fits because it can sit in the resume record next to the other counts, such as the Euler sums' own state. Most printers carry nothing, so the default returns an empty string and accepts only an empty one. That way a state left by a different printer is refused and not half-applied. Printers with counters override the pair. For DOT that is the section codimension and number; for LaTeX, prev_K and the cell counter. A wrapper like the labelling printer passes the call through to the printer it wraps. The parsing must reject trailing junk and negative counts and leave the printer untouched when it refuses. Tests should check that a restored state reads back identically and that bad text changes nothing.